The property edit screens in the map editor show no help balloon for their buttons, so users cannot see what each button does. When the pointer rests on a button, its description should appear as a balloon after a short delay. If several buttons report hover at once, the first one in list order should win. The balloon should disappear as soon as nothing is hovered.

I want one shared place that builds a property edit screen from a table of button descriptions (a label, two numbers, and the balloon text) and decides each frame which balloon, if any, to show. PropEditOpen binds the EditBtn array to the table. PropEditTooltip is called once per frame and returns the index of the button whose balloon is visible, or -1. Overlapping or stale hover flags can leave more than one button marked hovered. So the scan walks the buttons in list order and picks the first hovered one. That keeps the result predictable no matter how hover was set.

The delay lives in a tipTimer on the screen. Per the comment I plan to keep beside the test, the wait shortens from 60 down to 20. The first balloon after opening therefore appears on frame 40. When no button is hovered the call returns -1 and resets tipTimer to 0, and the next hover shows its balloon after 20 frames. The test needs to pin all of this down. With buttons 1 and 2 hovered, the first frame to return a valid index is 40, and the index is 1. With nothing hovered the call returns -1 and tipTimer is 0. Hovering button 0 afterwards gives its first balloon on frame 20. The test's buttons are released with EditBtnFree at the end.